Decimal NUMBER values stay exact when stored, compared with IN, or multiplied, but sums and other arithmetic on them should also give what Oracle gives. Adding 0.1 and 0.2 must give .3, subtracting 0.3 from that sum must give exactly 0, and 100.1 - 0.1 must give 100. Window sums over grouped sums must behave the same, and integer sums must still print as integers. Applications compare these results directly, so any binary rounding noise breaks them.

The NumberColumnsKeepDecimalValues test already pins storage, matching with IN, and multiplication through an UPDATE (NUMERO * 3 giving .999999999999999). It does not cover addition or subtraction, literal-only expressions, SUM, or an analytic SUM applied over a grouped SUM. Those paths probably go through different code from the multiply, possibly accumulating in binary doubles, which would turn 0.1 + 0.2 into something other than .3. I would make every one of them do decimal arithmetic rather than round or trim digits when formatting output. Trimming would hide the noise in one display but would still let SUM(NUMERO) - 0.3 come out as a tiny nonzero value, and an equality check would then fail.

The new case inserts two rows with CHAVE 4 and groups by CHAVE. One row then pins several results: SUM(NUMERO) prints as .3 in Oracle style with no leading zero, the difference prints as plain 0, 100.1 - 0.1 prints as 100 with no trailing fraction, SUM(CHAVE) stays 8, and SUM(SUM(NUMERO)) OVER () also gives .3. The rows go in before the existing UPDATE on CHAVE 2, so that later check is left alone.